Today an import into the archive goes ahead when the hotel folder or its DIRKV history folder lacks a file or a table that the statement reads. This happens, for example, when the history disk is not mounted. The result is an incomplete copy that replaces a good one. Such an import should be refused before anything is replaced. The refusal should name each missing file or table, or say that the history folder is empty or does not exist. Files used only by the print menu may still be absent. Structure names containing control characters, or made only of spaces, should also be refused.

Right now the import reads whatever archived files it finds and skips the ones it can't resolve. A folder whose DIRKV path points to an empty mount point therefore imports without complaint. The archive's copy of that structure is replaced by one with no history, and every statement read from the archive afterwards silently differs from one read from the folder. The need is a check that runs before the copy starts. It should turn a missing piece into an Italian error and leave the previous copy as it was.

Each archived file already carries a `prospetto` flag and its list of tables. I'll use that flag to decide what is mandatory rather than treating every file the same. Refusing all missing files would break folders that simply don't use the print-menu files. Tolerating everything is the present problem. The check opens each `prospetto` file through `Database::open`. It collects every missing file and every missing table, case-insensitively, into one message. Listing them all matters: an unmounted DIRKV lacks several files at once, and the user should see all of them, not the first only. When a history file fails, I add a hint: the DIRKV folder does not exist, or it is empty and perhaps the disk is not mounted.

There are edge cases. A FIFO or a folder where a database should be must be reported and never opened, since opening a FIFO would hang the import. A file can be present yet lack one of its tables. A file can also vanish between the check and the reading. For that case the reader itself should throw "Importazione interrotta" when a `prospetto` file or table is gone, instead of continuing as it does for optional files. Structure names also need validation before anything is written. Control characters like newline or tab, non-UTF-8 bytes, and names made only of spaces, including a no-break space, should be rejected with a message naming the reason.

The test reimports one complete hotel into a structure and takes the report from the folder as the reference. Then it moves each archived file away in turn. For a `prospetto` file it expects a message containing "rifiutata" and the file's name. For the others it expects the import to succeed, and every sales and production statement, grouped by room numbers, room types and macro-categories, to match the folder's. After putting each file back, the archived report must still equal the reference. A second set of cases covers an empty DIRKV, a FIFO in place of the history billing file, a `TipiCamere_Macro.mdb` without its table, and the bad names. At the end, a SQL count confirms that no stray structure with a mangled name or control characters was created.

The folder helper changes too. These tests now use `CartellaProva(perIlReport)`, probably a working folder prepared for reports, so each `CartellaDiLavoro` in this file moves to it. The analysis request also appears to be no longer buildable by aggregate with its data source. I'll construct `RichiestaAnalisi` with its four arguments and set `dati` afterwards.

While I'm in the chain-statement test, the transcription should cover what the analysis now reports. It should print the booked rooms, current and last year, alongside sold rooms and revenue. It should mark days with missing figures with "*" or "+" and label the totals row "TOTALI". The expected total line then pins down Alfa's two booked rooms and the chain's "4,00 257,50 2,00" at the end, anchored on the label rather than a floating substring.